Right now the tray icon only reports click, double click or "other". A handler cannot tell which mouse button was used, whether it was a press or a release, or when the pointer enters, moves over or leaves the icon. There is also no way to give the icon a title. On desktops where the tray host opens the menu itself on a right click, the program cannot choose whether a left click opens the menu too. The tray interface should carry these details so each backend can report them and honour them the same way. Changing text should also be refused for separators and submenus.

Today the tray callback receives a bare TrayIconEventKind with three values: Click, DoubleClick and Other. Everything besides a click or double click collapses into Other, and a click says nothing about its button or its direction. I want to replace the bare kind with a small event struct that holds the kind, the button and the up/down state. The kinds become Click, DoubleClick, Enter, Move and Leave. I prefer this to adding more enum values such as "LeftClickDown", because that would multiply combinations. The comment will say that only a click carries a button and state; the other kinds leave the defaults. on_icon will then take a const reference to the event.

TraySpec also gains a title and a menu_on_left_click flag, which defaults to true. XEmbed trays need the program to open the menu itself. A StatusNotifierItem host opens it on a right click and only reports a left one, so the flag matters there. The tray module sets it to true explicitly.

Each backend probably had its own recursive search for a menu item; the headless tray had a private find that needed a const_cast for the const path. I'll move this into shared find_menu_item overloads, one const and one mutable, plus an is_plain_item check. set_item_text will return false for separators and submenus as well as for unknown ids, and the interface comment will say so. The headless tray then drops its own find and gains an icon_event method, so tests can feed events in. Tests should pin down the following: set_item_text fails for "shortcuts" (a submenu) and for a separator; item_text still finds nested ids; an icon event reaches on_icon unchanged.